A trimmed file keeps the input's timestamps, so a clip cut from the middle of a file does not start at time 0. In containers that store no timestamps, such as AVI, this puts the sound a whole range-start ahead of the pictures. The trim should place the start of the chosen range at the output's time 0, for both pictures and audio, so the two stay in sync in every container.

Today `KeepPicture` sets each re-encoded frame's pts to its input timestamp `ts`, measured in the video time base. `CopyAudio` drops packets that start before `job.startTs` and rescales the rest into the audio output's time base, but it never shifts them. A container that keeps timestamps may cope with the offset. AVI stores none, though, so the pictures and the sound end up misplaced relative to each other. The fix is to subtract the range start from both streams. For video that means `ts - job.startTs`. For audio I rescale `job.startTs` from the video time base into `audioOut->time_base` with `RescaleTs`, then subtract that origin from pts and dts. I shift only values that are not `AV_NOPTS_VALUE`.

I subtract after rescaling, so both streams share a single origin in their own units. An audio packet that starts exactly at the range start lands on 0. Earlier packets are already dropped by the `av_compare_ts` check, so audio pts should not go negative. dts could still come out negative and probably needs a check. The header comment of this file and the description in the header must now say that the range's start becomes time 0. A test should trim from a nonzero start into AVI and into a container that stores timestamps. It should check that the first picture and the first kept audio packet both sit at or near 0.